A client can hold the instrument lock without having a name. Today such a holder does not lock anyone out: other clients can still change state, and SYSTem:LOCK:OWNer? answers "" as if the lock were free. Whether the lock is held should decide enforcement. An unnamed holder should still refuse other clients' changes, and refusals and the owner query should give it a readable name.

Right now ChipView has only the lockHolder string and lockHeldHere. ExecuteUnit treats a non-empty lockHolder as "held", and LockOwner returns lockHolder as it is. In chipView the holder's description gets copied in whenever lock_.holder() exists. If that description is empty, the lock counts as free: every client's state-changing commands go through, and the owner query reports nobody. The bug is that one field stands for two facts, whether the lock is held and who holds it.

I'll add an explicit `locked` bool, set in chipView next to lockHolder, and base the protection check on it. Refusal details and the owner query both need the same name, so a small lockHolderName() helper returns "" only when the lock is unlocked and "an unnamed client" when the holder's name is empty. I prefer that to putting a placeholder into lockHolder itself, which would keep the overloading. A test should cover both a named and an unnamed holder, checking the owner query, COMMAND_PROTECTED with "locked by …" for FREQ, *RST, ABOR and SYST:LOCK:REL, that queries still answer, that the real holder can still change state, and that a free lock still reports "".